Building the listing with descriptions turned on does more work than it should. For every three-byte instruction, a separate comment string is built, padded with the lead and the description, and then copied again into the line. Most lines match at most one described address, so this extra string is pure overhead on large images. I want the listing to stay character-for-character the same, with the same lead before each description and several matching descriptions still joined in order, while building each line directly without the extra per-line string.

Right now `CommentIndex::comments(key)` returns a new QString. In the direct case it decodes the five-character "$hhhh" key, looks up `first_`, and wraps the row's `DISBLABLA` in `COMMENT_LEAD` using `joinTexts`. In the scan case it walks every `DISCOMMENT` row, compares `DISROM` case-insensitively, and appends lead plus description for each match. `BUILDLISTING` then passes that string as one more part to a second `joinTexts` for the line. So each three-byte entry with descriptions enabled builds an intermediate string, even when it ends up empty, and then copies it again.

I'll turn the lookup into one that returns a QStringView of the description itself. In the direct case this is simply a view of `DISCOMMENT[r].DISBLABLA`, with no allocation. In the scan case several rows can share an address, so the text has to be assembled somewhere. I'll have the caller pass in a scratch QString. The first match goes in bare and every later match is preceded by `COMMENT_LEAD`. The caller then puts a single lead in front of the whole view when it joins the line. That gives lead+d1+lead+d2, the same as before. The scratch buffer lives once in `BUILDLISTING` as `joinedComments` and is reused across entries. That is safe because the view is consumed by `joinTexts` before the next lookup overwrites it. I prefer this to caching whole comment strings per key, because the direct path needs no storage at all and the listing loop only has to branch on whether the view is null.

"No description" is now signalled by a null view. That covers a bad key, a missing row, and no match in the scan. The line is then built without the lead, exactly as the empty string produced before. One edge case needs checking. Previously a matching row whose description is empty still produced the bare lead. Now, if that description is a null QString, or the scratch stays null after `clear()` and appending an empty view, the view is null and the lead is dropped. I need to confirm whether such rows can occur and whether trailing blanks matter there.

Tests should pin several cases. A three-byte instruction addressing a described location should give the address, monitor and assembly fields followed by the lead and the description. Two rows sharing an address in the non-direct mode should give both descriptions joined in row order. With no match, or with `makeBlaBla` off, the line should end at the assembly text with no trailing lead. Case-insensitive matching of `DISROM` should still hold in the scan path.